The CoreShell.StopTerminatesThenKills test is flaky. It can call Stop() before the shell has reached the point where it becomes sleep, so the stop path it measures is not the one it means to check. The test should stop the child only once that child is reliably running.

Right now the test starts /bin/sh in asynchronous mode with "echo started; exec sleep 30" and calls s.Stop() straight after Execute returns. It then expects Stop to finish within two seconds, because SIGTERM should be enough. Nothing makes sure the child has got as far as echoing or exec'ing sleep before the signal arrives. So the timing and the behaviour under test depend on scheduling, and Stop may meet a shell that is still starting up. Waiting on the "started" output would mean reading the pipe, which could disturb what Stop does with it.

I'll make the child touch a marker file in a TempFolder, passed as $0, just after the echo and before the exec. The test then polls coretest::exists on the marker every 5 ms, up to a 10-second deadline, before it takes t0 and calls Stop. The marker tells us "started" is already in the pipe, and the pipe itself stays unread. If the deadline passes, the test still goes on to the timing assertion instead of hanging.